A page whose timers are always due keeps the message loop busy running timers for as long as they keep coming due. A close request, a console command or a call from the bus can wait behind them indefinitely. Posted messages waiting in the queue should be served before each run of timers, as WM_TIMER comes after every posted message.

Today the Qt wake timer's timeout calls `timers_->RunDue()` directly. When a page keeps re-arming timers that are due at once, every wake lands straight in the timers. Messages already posted to the queue are never given a turn, so a close or a bus call starves. On Windows, WM_TIMER is only synthesized when nothing else waits. I want the same priority here, so the wake goes through a new member, `OnTimersDue`. It checks `QueueHoldsAnything()`, drains the queue with `ProcessQueue()` if so, and then runs the due timers. This is better than teaching TimerQueue about the message queue. The loop owns both and is the right place for the ordering.

If the queue is empty, the timers run exactly as before. The header declares the new method and its comment mentions the ordering. A test should post a message while long, always-due timers run. It should assert that the message is handled before the next run of timers.